On the terminal backend, a program cannot tell Ctrl-End from Ctrl-W, or Up from Ctrl-E, because each pair comes through as the same key code. It also cannot throw away keys the user has typed ahead. The backend should report which key was actually pressed and should be able to drop pending type-ahead, as the other backends presumably already can.

Right now KeyDecoder keeps only an int code per key in ready_. An escape sequence like ESC[1;5F produces K_CTRL_END (23), and the raw byte 0x17 produces the same 23 through plainKey. Once the code is queued, how it arrived is gone. The fix is to queue a pair of code and a "came as a sequence" flag. decode() sets that flag for escape() results and clears it for UTF-8 and plain bytes, and next() records it in lastWasSequence_. I'd rather do this than give special keys distinct codes, because the inkey codes are shared and other code depends on them.

TerminalBackend then needs to implement lastKeyEvent and discardTypeahead. lastKeyEvent maps clicks to EV_LBCLICK with click_, and maps a sequence 23 to EK_CTRL_END and K_CTRL_BS bytes to EK_CTRL_BS. discardTypeahead first drains whatever input is readable now, bounded to 64 polls so a flood can't hold the program there, and then clears the ready queue with dropReady. It keeps pending_, so a half-received sequence is not cut in half. A test should feed Ctrl-End, Ctrl-W, Up and Ctrl-E, check the flag after each of the first three keys, and check that dropReady empties the queue.